The speed benchmarks for the month calendar of one post and for a day's details still time a query that reads only the names. The program itself no longer does that. Its store now works out in the same statement whether another staff member has the same name, and then shows that person with their ID. Because the benchmark runs a simpler query than the program, its timings understate the real cost and cannot show whether telling namesakes apart that way is cheap. The two cases should time the program's actual query and produce the same labels, and their descriptions should say so.

The "month calendar (one post)" case currently times a join of 值班表 with 人员信息 that returns the day of the month and the name, then places each day in a weekday grid. The "day details" case joins the day's records to 值班岗位 and 人员信息, ordered by post, and returns post and name pairs. Both read the name column as plain text and nothing more. The store has since stopped reading the whole staff list after the query. monthEntries and dayDuties now select 人员信息.ID plus a CASE column that is 1 when the name appears more than once in 人员信息, and they build the set of shared names while reading rows. The benchmark should therefore carry that same column and do the same per-row work. Otherwise it measures a query the program no longer runs.

The extra cost sits in the statement itself, in the IN subquery that groups 人员信息 by 姓名 with HAVING count(*)>1. I can't tell whether SQLite evaluates that once per statement or in some costlier way, so it belongs inside the timed loop and not beside it. Keeping it in the same raw.each call also keeps one round trip per iteration, which is the point of the store's change. I'll keep the benchmark's SQL text as one shared constant that matches the store's kNamesakeColumn word for word. Both cases then splice in an identical fragment, and if the store's expression changes, there is a single place in the benchmark to follow it. The statements become std::string concatenations, since raw.each takes a std::string.

The label needs a small helper. It takes the name, ID and flag columns. It returns "name（ID n）" when the flag is nonzero and the bare name otherwise. I'll also give the ID form when the name is empty, because a blank cell tells nothing apart. The store's PersonNames::label probably treats an empty name the same way, but I still need to check that so the benchmark doesn't build different strings from the program. The ID is read with sqlite3_column_int64, and the flag with sqlite3_column_int against the column index passed in. In both cases that means columns 1, 2 and 3 once the ID and flag follow the name.

An alternative would be to mirror the old store code here as well: read all of 人员信息 into a set of shared names once, then label rows against it. The store dropped that approach, so timing it would compare the wrong thing. Doing the check only in C++ after a plain query would likewise miss the subquery's cost. The approach that answers the question is to use the same statement and the same per-row labelling.

Nothing else in these two cases needs to change. The binds stay as they are: post ID and month bounds in one case, the date lastFirst.addDays(9) in the other. The cell layout from offset, day and slot is unchanged, and so is the ORDER BY. Only the description strings grow, saying that namesakes are told apart in the same statement, so the report reads correctly. Other benchmark cases that read staff names may need the same treatment, and I should look for them.

To check it, I'd run both cases against a data file in which two staff members share a name. The shared name should come back with an ID suffix, while a unique name stays bare. The row counts should equal those of the plain query, because the CASE column adds no rows to the join. The resulting labels should also agree with what DutyStore::monthEntries and dayDuties return for the same post, month and date.